Every time in the trace view and the document panel is shown only one way, with no way to read it in the zone the user cares about. The top bar should offer a time-zone choice: UTC, the machine's local zone, or a named zone. Every time in the trace view and document panel should follow that choice, and the choice should be remembered for the next run.

The document panel takes its props through DocPanelProps, built with designated initializers. Every caller lists the fields explicitly, right up to .on_find. Once DocPanelProps gains a zone field, this hostile-data test needs .zone = {} added after .on_find to keep its initializer complete and in order. The same goes for the other callers: the gallery, the DocPanelTest fixture, and the home screen, which passes st.time_zone.get(). Using an empty zone here keeps the test what it was: a check that hostile card content reaches the panel as text.

I expect the zone to change only the time line, so the .doc-json body and the .doc-foot footer comparison against document_footer(whole) should stay the same. Zone behaviour belongs in the dedicated DocumentTime and DocPanelTest cases. Those should pin the offset and year, daylight-saving shifts, the ingestion-time suffix, the empty time, and the UTC hover title. A follow-up check is that a default-constructed zone formats sensibly when a card has a time.